The Qt GUI test that types a structure into the input tables keeps its row data as `std::initializer_list` objects stored inside a `std::vector`, in the `rows` member of `InputTable`. An initializer list does not own its elements, and the arrays behind these lists probably stop existing before the test reads them. The test can then read freed memory and fail at random, and compilers may warn about it. Each row needs to own its cells for as long as the table lives. The Qt includes should also sit in one sorted block instead of two.

Right now `InputTable::rows` is a `std::vector<std::initializer_list<const char*>>`. `Row` and `CalculateEveryItem` take `std::initializer_list<const char*>` by value. Passing a braced list straight into a call is fine, because its backing array lives until the end of that full expression. Storing the lists in a vector is the problem. When I write something like `{ "table", { {"a","b"}, {"c"} } }`, the inner lists are built as temporaries, and their backing arrays probably end once that construction is done. The vector keeps only a pointer and a length, so later iteration in `TypeStructure` may read memory that is gone. The code copies the list object but never its contents.

The fix is to make each row own its cells: `std::vector<std::vector<const char*>>`. The `const char*` elements point at string literals, which live for the whole program, so copying the pointers is enough. I could keep `initializer_list` in the signatures and change only the struct. However, `TypeStructure` probably passes stored rows on to `Row`, and a `std::vector` cannot turn into an `initializer_list`. So `Row` and `CalculateEveryItem` should take `const std::vector<const char*>&`. Braced-list call sites still compile, because a vector can be built from a braced list. Taking the argument by const reference avoids a copy when a stored row is passed. `CalculateEveryItem` has to change in both its declaration and its definition. Its call sites pass braced lists and should keep working, but I still need to check each one. An empty `{}` row still means no cells.

While I am in the file, I am moving the Qt includes that sit above `<cmath>` into the existing sorted Qt block after the standard headers. That gives one alphabetical group with no duplicates. `<initializer_list>` may no longer be needed, so that needs a look.

There is no new test to write. The existing test is the check: `TypeStructure` should type exactly the cells it is given. Building under AddressSanitizer, or with `-Winit-list-lifetime`, should come out clean where it may not have before.